When a sheet is sent, the lines are copied before the check and the confirmation questions. While a question is open, a barcode look-up answering or a scan can still change a copied line, so what goes out no longer matches the sheet. Sent lines should stay exactly as sent.

Right now send() copies every row into lines and builds the SheetSend from that copy, but it only calls m_lines->setLinesInSend after check() and the confirmation questions are done. During those questions the model still treats the lines as free. A late applyLookup can fill in a name or price, and a scan can add to an existing line. Either way the line on screen drifts from the copy that is sent. I will build inSend in the same loop that takes the copy and set it at once, so the lines are protected from the moment they are captured. New scans still start lines of their own.

Marking the lines earlier means the early returns after the check or a declined question now leave the set filled. I need to check that sendEnded() clears it on every path. A test should cover a lookup that answers while a line is in send, and one that answers after its outcome. In both cases the line's name, size, price and lookup state must stay unchanged, and no new search should be asked for it.